The firmware loader trusts a hex file too much. A text with no end-of-file record, such as a truncated download or a half-copied file, is accepted as long as what is there parses. When two records write the same flash byte with different values, the later one silently wins, so a badly merged file still flashes. When a record is refused, for example because it reaches past the memory map, the message does not say which line or address caused it. Load only complete, consistent files, and make errors point to the exact record.

Today the flash memory map takes whatever records the parser hands it and writes them in order. The tests show this directly. A single data record with nothing after it loads fine. In `LaterRecordsOverwriteEarlierOnes`, a one-byte record at 0x2001 overwrites the 2 written earlier at that address, giving 1, 9, 3, 4. The parser's accepted cases even include the empty string and a text of nothing but line ends. When a record runs past the map, the exception has code 0x5003086 and the text "Sensor firmware file format error: address out of memory map". Nothing in it says where in the file the fault is.

The first gap is completeness. Hex files end with a `:00000001FF` record, and a file without one has most likely been cut short. The tail of a firmware image could then be missing while every line still checks out. So a whole file has to end with that record, and the empty and line-ends-only texts stop being valid files. The parser tests change to match: their good cases gain the end record, and "OnlyTheEndOfFile" replaces "Empty". Records after the end-of-file record are still handed out, as `DataAfterEndOfFileStillHandedOut` keeps showing. I am not changing that here.

The second gap is overlap. Letting the last record win seems convenient, but a real build never writes two different values to one byte. A conflict means two images were merged or a file was edited by hand, and flashing it would put bytes on the device that nobody chose. I refuse a conflicting byte. A record that repeats the bytes already there is still accepted, because some tools emit duplicate records and they do no harm. The test pins down both sides: writing 9 over 2 throws, while writing 2 over 2 leaves 1, 2, 3, 4 in place.

The third gap is location. I want a map error to keep its existing code and message and also carry a context string naming the line and the record. For the record past the map, that string is "line 2, 16 bytes at address 0x1DFF8". The data record is probably line 2 because `hexData` emits an address record first at that height. I give this its own error type, and it probably needs to derive from `TabrixException`, because the other tests still expect that type. Callers that only know the base exception then keep working. The updater can look for the context and print it beside the message, leaving the message text itself unchanged.

Some behaviour must not change. A record that crosses the end of the map still writes the bytes that fit into sector 14 before it fails. An empty record inside the map still marks its sector as having data. An empty record at 0x1E000 is still refused. Parser errors still pass through unchanged, and the start address from a type-5 record keeps its low bits.

Almost every test fixture that loads text now has to append `TabrixTest::hexEnd()`. That includes this file's tests, the `firmwareTouching` helper, and the configuration-address test for the firmware handle. Any other callers that build hex text need the same check. Beyond the overlap and context cases, the tests should show that sector splitting, padding in `copySector` and vector-table signing behave exactly as before once the end record is present.